When a company or customer on a printed document lacks a NIF, a province or a postcode, the party block shows leftovers. There is a bare "NIF: " label, empty "()" brackets after the town, or a leading blank before the town. This affects invoices, delivery notes, quotes and stock movements. The printed documents should show a party's NIF line and its postcode–town–province line only with whatever values exist. A label appears only with a value, brackets only around a province, and there are no stray spaces. Missing data then produces a clean document instead of one that looks broken.

Right now CargarCabecera fills the report header table with the raw party fields: the company's dni, cp, poblacion and provincia, and the customer's NIF, CP, Poblacion and Provincia. Each field goes into its own column. The document templates then assemble "NIF: " plus the value, and "cp poblacion (provincia)", themselves. A template can't easily drop a label or brackets when the value is empty, so a party without a province prints "()" and one without a NIF prints a bare label. The code already has the right building blocks. Unir joins only the non-empty parts, and ConPrefijo returns nothing for an empty value.

I'd rather compose the finished lines in code than push conditional logic into every template. I'll add columns for them: empresa_linea_nif, cliente_linea_nif, empresa_linea_poblacion and cliente_linea_poblacion. ConPrefijo gets an optional suffix, so the province can be wrapped as "(" + value + ")" only when present. A small LineaPoblacion helper joins cp, town and the bracketed province with spaces through Unir. That way a missing postcode leaves no leading blank and a missing province leaves no brackets. Whitespace-only values count as empty, because both helpers trim. The existing direccion composition for the company stays as it is.

Other pieces have to move with this. The header table definition needs the four new text columns, sized for a NIF line and for a full town line. The templates for invoice, delivery note, quote and stock movement need to print these columns instead of building the text themselves. The movement template has no customer block. The till tickets have the same problem with "NIF: ", "Telf: " and "Cliente: ", and with the blank between postcode and town, so their line builders need matching treatment.

Tests should print each template twice. The first run has a company and customer with every value. The second has no province, NIF or telephone while the postcode and town stay. The output must contain the full lines in the first case and no bare "NIF:", no "()" and no doubled or leading blanks in the second. On the ticket side, the queued job should be checked line by line in both situations.